Several places that page through adapter records (blocks, virtual drives, AES ports) each build the same "every record from index zero" request header by hand. The copies have already drifted: the AES port one leaves out the starting index. The wanted outcome is one shared, consistently built "read everything" request that every caller uses, so fixing or changing it later means touching one place.

Today HDisFreeDiskForBirch declares a RequestHeader, zeroes it with memset, and sets requestType to KX_REQUEST_BY_INDEX, startingIndexOrId to 0 and numRequested to 0xFFFF. It then hands that header to BLKInfoRequest, which pages through the Block_Info records. countVDs does the same thing for VDInfoRequest. The AES port code skips the explicit startingIndexOrId, so it relies on the memset for that field. Keeping three hand-written copies means they can drift further apart.

I am putting a small inline function in ReadByID.h, next to the single-record helper, that returns the filled header, and each caller passes it straight into the request constructor. The field values stay the same, so paging behaviour should not change. A full base class or default constructor argument would also work, but a plain function keeps the request classes untouched. This file needs the include, and so do the other callers. A test should check that the header the function returns has exactly the old fields: type KX_REQUEST_BY_INDEX, start 0, count 0xFFFF, everything else zero. It should also check that the block walk still visits every page.